Several GL view tests check one fact through a run of separate expectations: the projected box corner is split into per-axis checks, and the pan after a resize into x and y checks. A failure then reports only part of the picture. Each such fact, a screen position or a pan, should be checked as one expectation that prints the values together. What each test checks and its tolerances should stay as they are.

In ReadBackAndSavedFrameFollowTheWindow, corner 6 of object_.reference_points is checked against the gluProject result with two EXPECT_NEAR calls for x and negated y at 1e-3, and a third for z at 1e-5. After the half-width resize, Pan().x and Pan().y are checked by two EXPECT_EQs against 20 and -30. I bind the corner to a const reference and fold the x and y checks into one bound on the larger of the two absolute errors, std::max of std::abs(corner.x - x) and std::abs(corner.y + y), under 1e-3. Screen x and y make one position, so one bound fits better than two. z keeps its own, tighter 1e-5 check because depth is on a different scale. The pan becomes a single EXPECT_EQ on a std::pair, the same form the companion tests now use.

EXPECT_LT is strict where EXPECT_NEAR allows equality, which makes no real difference at this tolerance. The pair on the right must match Pan's element types. Since it is already compared with plain 20, it is probably int. This file probably needs <cmath>, <utility> and <algorithm> for std::max; that still needs a look. The pixel-count check does not change.